The sink that collects output text into a std::string keeps everything in one buffer that doubles through realloc, and Finish then copies the result into the string. For large outputs this means a single buffer as big as the whole text. Each doubling can also move or remap it, and the string has to be allocated as well, so the peak is roughly twice the output. The output should be gathered without ever holding a buffer larger than a modest bound, apart from the final string, and the text should still be copied into the string only once at its exact size.

Today StringSink has one buffer, data_, with used_ and capacity_. When a piece does not fit, Grow picks the largest of twice the capacity, used_ plus the length, and 4 KiB, then calls realloc. Finish assigns data_ and used_ to the string. For a large result the buffer grows to about the size of the text, and the string then needs the same amount again. The existing comment points out that realloc can remap pages, but that only avoids copying inside the buffer. The buffer itself is still as big as the output. When it is freed, a large one probably goes back to the system, so the next use has to take fresh pages again.

Instead I will keep a vector of blocks. The first is 4 KiB and each new one doubles up to a 1 MiB ceiling, kLargestBlock. A piece longer than the next size gets a block of exactly its own length. Append stays a bounds check plus a memcpy, tracked with at_ and room_. Close records how much of the current block is used before a new block starts or before Finish runs. Finish adds up the used counts, reserves that total in the string, and appends each block. So the text is copied once, and the only buffer larger than a block is the string. I considered chaining std::string pieces, but that zero-fills their room, which I want to avoid.

Several edge cases need care. With no output at all, blocks_ is empty, Close does nothing, and Finish leaves an empty string. This replaces the old null check on data_. If push_back throws, the block just allocated from malloc would leak, so I free it and rethrow. A failed malloc still throws bad_alloc. A block may end partly empty when a piece moves on to the next one. That is fine because each block keeps its own used count. The destructor now frees every block. The vector needs its header included if the file does not already include it.

A test should check that Finish produces exactly the concatenation of the pieces in several cases. These are no pieces at all, many small pieces that cross several block boundaries and pass the 1 MiB ceiling, and a single piece larger than the current block size. It should also check that the previous contents of the string are replaced, not appended to.